The comments in the terminal session header still call the place that consumes the pending stop signal and shares the terminal helpers "the input loop". That is no longer an accurate name. They should refer to it as the dialog's loop, so readers are not pointed at a loop that no longer goes by that name.

The header describes the terminal session: the ncurses screen, the picture renderer, and the restoration on stop signals, at exit and on crashes. It says two things about "the input loop". The top comment says the terminal helpers are shared between the screen and the input loop. The comment on pending_stop_signal says the stop signal waits there. Elsewhere the loop that drives a dialog is probably now framed as the dialog's own loop rather than a pure input loop. So these comments use a stale name and could send a reader looking for something that isn't there.

This is a wording fix only. The declarations stay the same: pending_stop_signal, set_pending_stop_signal and the Session members, including stop_was_ignored. I'll replace "the input loop" with "the dialog's loop" in both places and leave the rest of each sentence as it is. I should still grep other files' comments for "input loop" so the terminology stays consistent. There is nothing for a test to pin down, since behaviour doesn't change.